When something goes wrong in the premiership scrutineer window, for example during a random draw or while saving or defaulting the dance names, the user gets a message box and nothing else. The exception text is either shown once or dropped, and no record of the failure is kept, so later nobody can tell which operation failed, in which competition or event, or why. Failures in this window should be told to the user as they are now and also recorded with the operation, the current competition and event, and the underlying error. The other scrutineer windows and the grid editor should work the same way.

Right now PremiershipScrutineerWindow::showFailure takes only a cause string and puts it in a "Data Error" exclamation box. Save_Dance_Names and Default_Dance_Names catch std::exception without binding it and show kDanceNameError with no title and no icon. CmdRand_Click runs its draw through guarded with nothing but a lambda. In every path the exception's detail either stops at the message box or is thrown away, and the operation and event are never captured. The shared base, ScrutineerWindow, is moving to a guarded that takes an operation name and a showFailure that takes a tr::FailureContext plus the exception. They report through gui::reportFailure, so this override has to follow the new signature or it will no longer override.

I'll change the override to (where, e) and forward to gui::reportFailure. It keeps the same visible text, QString::fromUtf8(e.what()), the "Data Error" title and the Exclamation icon, so the user sees what they saw before. The random draw gets the operation name "Random draw". For the two dance-name catches I'll bind e and call gui::reportFailure with failureContext("Save dance names") or ("Default dance names") and kDanceNameError. I leave the title and icon out there and rely on the helper's defaults. That should match today's empty title and no icon, but it's worth checking the defaults in ReportFailure.h. Building the context through the base's failureContext, instead of writing out Current_Competition_Id and Current_Group_Id by hand, means the event comes from failureEvent in one place.

Both early returns stay after the report, so failure handling is the same as before. The call sites elsewhere in this window that use guarded or updateGuarded probably need an operation name too, and I still need to check them. Tests should pin down that a throw from Draw_Random_Order or Default_Dance_Names produces one log entry carrying the operation name, competition, group and exception text. The user-facing message and title should stay unchanged.